Two programs can run under the same number in different process namespaces and share the same copies area. When that happens, one can wipe out the other's copy folder while the other is still running. Its lock file exists briefly before it is locked, so it looks abandoned. After that the running program keeps failing to write copies into a folder that no longer exists. A folder whose owner is still running should never be removed. A program that finds its folder gone should recover on its own.

On the first open (`place.started` false), `CopyFolder::open` looks for an earlier folder under our name. If `lockHeld` does not report the lock as held, it removes the folder. It then makes or opens the folder and creates `lockName` with `O_CREAT`, and only afterwards calls `flock`. Between that create and that lock, another program running under the same number sees a lock file that nobody holds. It treats our live folder as stale and removes it. An earlier folder whose lock is held is also not removed, but we then go on into it anyway and only fail at our own `flock`.

I want the lock to be held before it can be found by its name. So I open a uniquely named file with `O_EXCL`, take the `LOCK_EX | LOCK_NB` lock on it, and then `renameat` it onto `lockName`. The unique suffix comes from a static atomic counter, so concurrent opens within this process never collide. If any step fails, I unlink the temporary name before reporting the problem, so no stray file is left behind. The rename replaces any stale lock file in the folder.

For the held case, I return the unreadable problem straight away instead of entering the other program's folder. Removal can still happen from outside, so in `CopyFolder::copy` a failure of `ENOENT` should call `close(place)`, so the folder is made again on the next attempt. I still need to check that `close` resets whatever state `open` depends on.

Tests should cover these cases. A folder locked by another descriptor is left intact and yields the problem. A folder whose lock is not held is replaced. No temporary lock names remain after success or failure. Deleting the folder mid-run leads to it being recreated on a later copy.